Money and rate fields in the estimate header are plain integers that silently accept any literal, for example `costRate = 0` or `submittedTotal = 5`. Nothing marks them as fixed-point ten-thousandths. We want these amounts handled as a distinct value type that cannot be mixed up with raw counts.

Today `fixed` in `KojiInformation` behaves like a bare integer. The header initialises `costRate`, `adjustRate` and the six totals with `= 0`. Tests assign bare numbers like `h.submittedTax = 5`. The calculation code uses helpers such as `AddAmounts` and `Saturate` and casts `total` straight to `Wide`. Because `fixed` is becoming a proper class, probably with explicit construction from a raw value, copy-initialising from `0` may no longer compile. It would also hide the fact that `0` means raw ten-thousandths. So I value-initialise with `{}`, which relies on the type's default being zero. I do not write `fixed(0)` on every member.

Other code has to change with it. The tests need to construct values as `fixed(...)`, including in `EXPECT_EQ` comparisons. `TaxOf` needs `.Raw()` and `fixed::Saturated`. Group sums can use `+=` in place of `AddAmounts`. `kOne` should come from `fixed::FromUnits(1)`. I should still check that `+=` saturates the way `AddAmounts` did, so that overflowing totals behave the same. Tests should pin that `Reset` and default construction leave every amount equal to `fixed(0)`. They should also confirm the header round-trip and the totals with and without tax keep their raw values.